When two MPEG audio files are joined, for example a stereo part followed by a mono part, the decoder keeps reading the later frames with the first part's format. This produces garbage audio and a wrong length. Playback should stop cleanly where the format changes.

Right now the ffmpeg decoder fixes the sample format, channel layout and rate once, when Init runs from the codec's parameters, and sets the resampler up for that. In MPEG audio each frame can carry its own format, so a joined file can switch from stereo to mono partway through. The receive loop then hands every decoded frame to PushFrame as if it still had the first layout. I'll keep the sample format the resampler was built for in its own member. In the receive loop I'll compare each frame's format, channel count and sample rate against it and against SourceChannels and SourceRate. On a mismatch I unref the frame and report the end of the stream.

I'm choosing to stop rather than rebuild the resampler. Reconfiguring mid-stream would change what the length and seeking assume about the source, and ending at the boundary is predictable. The test helper needs an Mp2 kind written through ffmpeg into an mp2 container. The test joins a 44100 Hz stereo tone with a mono one and checks that the decoded frame count lands between 40000 and 50000, so only the first part plays.